The fcfwctl test helpers need two things. On the large host under the emulated 32-bit build, scans take minutes, and a run can be cut short before it finishes. The plan test also cannot point fcfwctl at a private scratch folder. So it cannot confirm that the Emulex kit, unpacked below TMPDIR during planning, is cleaned up afterwards. The helpers should allow long runs and an optional TMPDIR for one run.

Today RunCtl prepends the fcfwctl binary and calls host.Run(args) with no time limit, so it gets whatever default SimHost applies. RunCtlJson appends --json and forwards to RunCtl. I want every fcfwctl run to pass an explicit generous limit, kRunSeconds, set at 600 in the header. The comment there explains why: the large host's scans under the emulator take minutes. The plan test's direct program runs use the same constant, so the numbers stay consistent.

For the scratch folder, the simplest route that needs no change to SimHost's interface is to prefix the command with /usr/bin/env and TMPDIR=dir when a tmpdir is given. An empty string means "inherit", so existing callers behave as before through the default argument in the header. RunCtlJson gains the same trailing parameter and passes it through. The plan test can then create host.Folder()/scratch, run plan with it, and assert the folder is empty afterwards. The test should also pin that any engine calls are only the kit script's "/q" query, run from a cwd that is not the package. While touching RunCtlJson I'll brace the if/else around the EXPECT macros, since unbraced EXPECT in if/else can trigger dangling-else warnings.